The status field in the main window can cut off a long game state such as "Editing mission". It should be wide enough for the longest state in whichever language is loaded, at any font size. The Linux edition also needs some texts of its own in the built-in English table. The language tests must still check that every one of the game's labels is present.

The language tests currently pin the table to exactly 349 entries. HoldsEveryLabelAndTheReferences expects builtInDefinitions() to have that size, and FileOverridesBuiltInAndLineEndsDoNotMatter expects the loaded table to have it too. Once the built-in English gains entries for texts the Linux edition adds, both assertions break. Bumping 349 to a new total would hide what the number actually guards, which is that all of the game's labels are there. It would also need editing every time another edition-only text appears. So I'll count the definitions whose label starts with "DSTR_LINUX_" using std::count_if, subtract that count, and keep 349 for the rest. count_if returns a signed difference type, so I cast it to std::size_t before subtracting. That needs <algorithm>, and starts_with needs C++20, which the project presumably already builds with.

In the override test, the file only replaces texts. It probably adds no labels of its own, so the loaded table should be exactly as large as the built-in set. Comparing against builtInDefinitions().size() says that directly and stays correct as the edition's own labels grow. The test's language file should still be checked to confirm it defines no label outside the built-ins.